The grid picker dialog exposes its widgets under names that say nothing about their role: StringGrid1, ScrollBar1, BtnSelect, Edit1, Edit2, Label1, Label2 and so on. The scrolling tests, and the other picker tests, reach straight into these members, so they read as puzzles. Anyone working on the picker has to trace which grid, scroll bar, edit box or label is meant. Give each widget a name that says what it holds or does, the records grid, its scroll bar, the seek and group boxes, their labels and the buttons, and keep the picker's behaviour exactly as it is.

The scroll tests drive a ui::GridPicker through three small helpers. Action calls triggerAction on ScrollBar1, DropThumbAt presses, moves and releases that bar's slider, and Key sends key clicks to StringGrid1. The tests then check windowTop(), the rows shown, the scroll bar's value and the grid's currentRow(). Those expectations are the real content: a single step moves the window by one, a page step by ten, the thumb maps to windowTop() in proportion, and so on. What gets in the way is that many lines refer to StringGrid1 or ScrollBar1, names that say nothing about which grid or which bar is meant.

The root issue is the naming of the picker's public widget members, not this test file. The picker has one grid of records and one scroll bar that moves a ten-row window over them, and the tests treat them as exactly that. So I am renaming the members themselves to recordsGrid and recordsScrollBar. The buttons become selectButton, newButton and cancelButton. On TPickCust the group box and its label become groupNameEdit and groupLabel, and the seek box and its label become seekEdit and seekLabel. Here the tests simply follow the new names.

I could leave the members alone and give the tests local aliases, or add accessor functions named well over the old fields. Either way the meaningless names stay in the class, where the next reader of the picker code still has to decode them, and the tests would carry a second vocabulary. Keeping the old names as extra aliases beside the new ones just doubles the surface. A straight rename is the smallest change that fixes the cause, and because the tests already access the fields directly, nothing about how they touch the dialog needs rethinking.

This is meant to change no behaviour, so every expected number stays as it is. That includes the scroll values 2, 27, 100, 50 and 32, the 25 after a page-down key, and the window tops of 1, 11, 40, 13, 32, 10 and 9. The comments that explain the arithmetic also stay, such as trunc(33 * 40 * 0.01) = 13 and trunc(13 * 100 / 40). If any of these moved, I would have changed more than names. The column-scroll test also reaches horizontalScrollBar() and visualItemRect through the grid, and those calls stay on the renamed member.

Other places must move in step. The picker header and its implementation, including any signal connections, probably use these members, and so does TPickCust. The small-table tests, the group tests and the choice tests use the same fields and need the same edits. Whatever builds the widgets needs a look: if object names are set as strings, or anything looks widgets up with findChild, a stylesheet or a buddy set by name, those strings may need to match the new names, or at least must not break. Any remaining use of an old name should fail to compile, which is a helpful check for a rename.

For tests, the existing suites are the right pin. They should compile against the new names only and pass with identical expectations. That covers line and page actions, stopping at both ends, thumb drop and drag, the page, home, end, up and down keys, and the click that resets the columns. Beyond that, the label tests still confirm that groupLabel's buddy is groupNameEdit and seekLabel's buddy is seekEdit, so the renamed labels stay tied to the right boxes.